The loaded-plugin and plugin-unload tests write an "nvmf.conf" that lists two images, one under C:\images and one under D:\vm. The host these tests load the plugin into probably names only C:\images as an image directory, so the D:\vm entry does not match any directory the host exposes. The image path list the tests expect still includes "My Computer\D\vm\Disk2.IMG". These tests should use a configuration that matches their host, with only the image under C:\images. The expected path list should then contain only images inside that directory.

Right now `SetUp` in the `LoadedPlugin` fixture writes `ConfigText(1)` as the live "nvmf.conf" and `ConfigText(0, "default")` as "NvmfConf/nvmf.conf". The two `KelPortUnload` tests write the same reference text. That reference lists `File C:/images/disk1.img` and `File D:/vm/Disk2.IMG`. `DrivesTheTargetThroughItsExports` then expects `NvmfImageSectionGetPathList` to report three images: disk1.img, e2e.img and D\vm\Disk2.IMG. So the test assumes an image outside C:\images passes through untouched. That assumption stops holding once images are tied to the image directories the host names.

The shared test header now has helpers for this. `ConfigTextWithImageLines` swaps the two `File` lines of the reference text for whatever lines a test gives. `ConfigTextUnderCImages` keeps only the C:\images one, and its comment describes it as the text for a host that names that one directory. The manager fixture handles the same problem a different way: it registers both "C:\\images" and "D:\\vm" as image directories, so the full reference text stays valid there. For the plugin tests I would rather change the config than the host. The plugin host's image-directory setup probably sits outside this fixture, so matching the written config to that host keeps the test honest about what the host offers. I still need to check how these tests pass their image directories in.

I switch every `ConfigText` call in this file to `ConfigTextUnderCImages` with the same arguments. That covers `SetUp`, the service-task unload test and the heap unload test. The "default" NQN suffix stays on the reference copies. The reset check compares "nvmf.conf" with "NvmfConf/nvmf.conf" after `NvmfResetTarget`. Both files come from the same helper with different status and suffix, so that check keeps the same meaning it had before. The heap test only writes the live file, and it uses status 0 as before.

The expected path list drops the Disk2.IMG entry and keeps Status "Succeeded", then disk1.img and e2e.img, each with Size "0". e2e.img is probably added earlier in the same test through the plugin's exports, and it is also under C:\images, so it should still appear. I'll confirm that before settling the expectation.

The test should pin down that the path list reports exactly the images under the named directory, in order and with their sizes, with no D:\vm entry. It should also confirm that a reset still leaves the live file identical to the reference copy. The unload tests only need a config the plugin loads cleanly, and this one should do. I'll rerun them to make sure the service task and heap accounting behave as they did with the two-image config.